The copy executor has a public test-only hook that lets callers shrink its batch row and byte limits. That widens the class's interface for the sake of tests, and every executor carries its own mutable copy of what are fixed tuning values. The batch limits should be fixed for the class and not changeable per instance from outside. Batching behaviour in production should stay as it is.

Today TCopyExecutor keeps two members, BatchRows and BatchBytes. Both start from kBatchRows and kBatchBytes, and the public SetBatchLimits, whose header comment marks it as for tests, can overwrite them. Prepare copies BatchRows into BatchSize_, reserves Bytes at BatchBytes plus 64 KiB, and reserves Values at BatchRows times the slot count. Write flushes once the row count reaches BatchRows or the byte buffer reaches BatchBytes. Nothing but the setter ever changes those members, so the per-instance state exists only to serve that hook.

I'm dropping the setter and both members, and reading kBatchRows and kBatchBytes directly in Prepare and Write. The reserve sizes and the >= comparisons stay the same, so the default path behaves as before. I considered keeping the members but making the setter private or a friend of the tests. That still leaves mutable state with no production use. Any test that called SetBatchLimits now fails to compile, and I still need to find those tests. They probably have to feed enough rows or bytes to cross the real thresholds instead. A test should pin down that a flush happens when either limit is reached, and that a partial batch is still written at the end.